Our out-of-memory tests each write their own loop that fails the first, second, third allocation and so on. Each copy differs a little. Some check for leaks and some do not. Some clear the out-of-memory flag and some forget. Caps run from 20 to 2000. Failure messages name the allocation number by hand, and "never completed" is reported in several different ways. The result is that a sweep can quietly skip a check, or leave state behind for the next run.

I want every such test to run through one shared sweep. That sweep should apply the same rules to all of them: no leaks, a clean reset between runs, the failing allocation named in every message, and a failure if no run ever gets through. Each test body should keep only its own checks.

Every sweep in these tests is written by hand. It counts n upward, calls hostapp::FailAllocationNumber(n), runs the code under test, reads hostapp::FailedAllocations(), and calls hostapp::ResetAllocationFaults(). It stops once a run sees no failure. Around that core the copies drift apart. The OK-button sweep and the mesh and frame sweeps compare hostapp::LiveAllocations() with a baseline, but the dialog-construction sweep and the overwrite-question sweep do not check for leaks at all. ClearOutOfMemory() is called in some loops and not in others. The caps are 400, 100, 200, 20 and 2000. Giving up is handled three ways: ADD_FAILURE, EXPECT_TRUE(completed), or an ASSERT_LT inside the loop. On top of that, most expectations stream n by hand, often as "failing allocation " << n. The shared part is a protocol, and each copy keeps only some of it.

I plan to put that protocol in one helper, SweepAllocationFailures, which takes a callback with an AllocationStep. The test decides exactly where faults apply by calling step.Arm() and step.Disarm(). This matters because the set-up and tear-down work around each run also allocates. Examples are building the worker, closing and re-showing the dialog, and reading the movie back, and none of that should use up the fault. step.Failed() takes the place of the local failed/completed booleans. The helper should probably own the loop and the cap, with a default plus an override such as .cap = 20. It should probably also own the leak baseline, the reset of faults and of the out-of-memory flag, the tagging of failures with n, and the final "never got through" failure. Keeping the loops and only adding a macro for the message would not bring the missing leak checks back.

Some options the loops imply have to be kept. The export sweep leaves a movie on disk, so the helper takes a .folder and probably checks or cleans files there between runs. I still need to confirm what it does with that folder. The export sweep used to assert that the untouched run reached n > 10. Since the callback no longer sees n, I will have the helper return the number of failed runs and assert EXPECT_GT(failedRuns, 10) afterwards.

A few tests need care when converted. In the OK-refusal test, a Show() that fails used to just continue, and the next run then called CloseWindow on a dialog that was never shown. I will re-show it with ASSERT_EQ(dialog->Show(), 1) so every run starts from the same state. The overwrite question used to check only the made case. Now the unmade case must also report step.Failed(), so a refusal with no failure behind it gets caught. In the same way, the export test will insist that a run with no failure wrote a movie. The vectorizer test used to stop on HasFailure(). I expect the helper to stop after a fatal failure, and that needs checking. An ASSERT inside the lambda only returns from the lambda, so the helper must notice it and not keep sweeping with state left half torn down.

Step.Disarm() has to come before any EXPECT, because googletest allocates too, and a fault landing there would be blamed on the wrong code. The tests that move to the helper need the new include. Their hand-written baselines and "allocation n" tags go away because the helper takes them over.

The helper's own checks should pin down five things. A leak in any run is reported with its n. Faults and the out-of-memory flag are clear when the callback returns. The sweep ends on the first run that is not failed. A sweep that never completes within the cap is a failure. The returned count matches the number of runs that actually failed.